The JPEG export still exposes SaveJPG, a one-call save helper, and cDIB still offers Image(), which copies itself into a new 32-bpp picture. Both look like unused API surface. Comments also point readers at them. The unused API should be removed and the file and picture comments corrected, so the public surface matches how the code is actually used.

Today SaveJPG checks the quality, then checks the filename before encoding so that a bad name fails at once, and finally calls WriteJPG(EncodeJPG(Image, quality), filename). Each of those steps is already public on its own, and WriteJPGTo covers writing to a descriptor. The wrapper adds nothing a caller cannot compose, and it ties one particular order of checks to one output path. I could keep it as a thin convenience, but it is probably dead, and dead wrappers drift. I am dropping it, and the file's opening comment should describe JPEG export in general rather than name it.

cDIB::Image() goes too. Its definition in the implementation file needs to be deleted along with the declaration. The picture header's comment says the picture object is what cDIB::Image() returns. It should instead say that cDIB takes a picture in through CreateFromStdPicture.

Before removing either function, I need to search the project for remaining callers. Any caller of SaveJPG has to keep calling CheckFilename before EncodeJPG, so that the fail-early behaviour is kept. The build succeeding is the main check. Existing tests should still show that a bad quality and a bad filename are rejected, and that the filename is rejected before any encoding work is done.